XDP capture needs libxdp to find its BPF object files, such as the dispatcher and the default XSK program, on disk at runtime. It looks for them through LIBXDP_OBJECT_PATH or its install location. On machines where those files are missing or at a different path, attaching fails even though our binary was built against libxdp. Our binary should carry the objects it needs and make them available to libxdp by itself. It should leave no files behind when the process exits. A user who already points LIBXDP_OBJECT_PATH somewhere must keep that setting.

This test file already covers the XDP device: opening a missing interface fails, and a device that cannot open ends the sniffer process. Nothing yet checks how libxdp gets its BPF objects. libxdp loads them from files, and it looks in the directory named by LIBXDP_OBJECT_PATH before its compiled-in path. When the host lacks a matching libxdp install, loading the dispatcher or the default XSK program fails. The device code is also changing to route libbpf and libxdp messages through our logger, which would at least make such a failure visible.

The fix is to build the object files into the binary as a table. Each entry has a name and start and end pointers, exposed through the xsk definition objects header. At startup the provider writes every entry into a fresh temporary directory, whose name I want to start with "quarlin-xdp-". It then sets LIBXDP_OBJECT_PATH to that directory and removes the directory during static destruction. I prefer this to asking users to install files or to patching the search path inside libxdp. The environment variable is libxdp's documented hook and needs nothing from the host.

The tests must run in a forked child. The provider sets a process-wide environment variable and keeps its state for the whole process, because a second call must reuse the first directory. Running it in the test process would leak LIBXDP_OBJECT_PATH into every later test, and the "remove at exit" behaviour could not be observed. The child first clears LIBXDP_OBJECT_PATH and calls the provider, expecting no error. It then checks that the variable now equals the directory the provider reports, and that each file there matches its embedded bytes exactly. A second call must also report no error and keep the same directory. Each failure gives a distinct exit code, so the parent can tell which check broke.

Cleanup needs care. The child must leave through std::exit, not _exit, so that static destructors run and delete the directory. It sends the directory path to the parent over a pipe before exiting. After waitpid, the parent confirms a normal exit with status 0. It checks that the last path component starts with "quarlin-xdp-" and that the path no longer exists, which is what catches a leftover directory.

The second case is a user who already set the variable. The child sets LIBXDP_OBJECT_PATH to a fixed path and calls the provider, which must report no error. The variable must stay unchanged, and the reported directory must be empty, meaning nothing was written. That child can use _exit, since it created no directory to clean up.

To support these tests, the file needs a few helpers: one that reads a whole file in binary mode, and an existence check through stat. It also needs the new headers for wait and stat, and the embedded-object and provider declarations. Elsewhere, the provider probably has to run before the device first asks libxdp to attach, and the build has to generate the embedded table. Both still need a look.